When the app's "<name>_DecoderDescriptors" value is not a descriptor list, the processor only logs "Invalid JSON input". It keeps its decoders, but the answer it gives does not say what is wrong with the value. The app and the start failure should be told why the value was unreadable, for example bad JSON with the byte where reading failed, or a descriptor with no "config". Separately, an Initialise that lands while a build is about to read the rate can set off a second, identical build. That duplicate logs and answers the same refusal twice. It should be built, logged and answered once.

Today applyDescriptorText takes the text, and if it does not parse it logs "Invalid JSON input" and changes nothing. The listener still gets a DecoderBuildReport, either at once or from a build still under way. That report gives the built count, the refusals and whether the decoders came from the configuration, but nothing about the value itself. A caller cannot tell "your value was unreadable, so the old decoders stay" apart from "your value was taken". The audio decoder side wants to fail a start naming the key and the problem. So the reason has to come out of parsing and travel with the answer.

I plan to have parseDecoderDescriptors fill in a problem string: the reader's complaint with its byte, "not a list", "descriptor 1 has no \"config\"", and so on. The processor keeps that as descriptorProblem_ next to descriptorValue_, and the report carries it as unreadable. It has to follow the last value read, not the last value taken. A taken list after "[{" must clear it. An unreadable value after a taken one must set it, while built stays 1, refusals stay empty and fromConfiguration stays true, because the earlier decoders still run. An empty text is no list, but it gets no such reason. I'll keep that exception written down in the header.

The second problem is a race. A build notes that it waits for the rate, then reads it. If Initialise comes between those two steps, Initialise probably sees a build waiting for the rate and asks for another one. The running build then reads the new rate anyway and finishes. The extra build takes the same descriptors at the same rate, refuses the same way, and logs and answers a second time. The request counters alone cannot catch this, because the second request really is newer. What makes it redundant is that the last finished build already took the current descriptors at the current rate. So finishBuild records the rate it read in settledRateHz_, and a rebuildNeeded check compares the settled request and rate with the current ones. Holding settingsMutex_ across the whole build would close the window too, but then Initialise would block on a build, which I don't want.

That window can't be hit reliably by timing. So I add setRateReadHook, a test-only hook stored under settingsMutex_. It runs on the worker right before a build reads the rate, and it takes effect at the next build. The new test installs a hook that calls Initialise with 8000 on the first build only, then gives a "bad" descriptor. After the first report it gives "cfg". It expects exactly two reports: the first with 0 built and refusals starting "bad: ", the second with 1 built. It expects the hook to have run exactly twice, and exactly one log line containing "it does not run (bad: ". The counter is an atomic because the hook runs on the worker while the test thread reads it.

The parameterised answer test gets an unreadable field that defaults to "" and is checked on the first answer. The existing not-a-list cases now expect the "[{" complaint, "not JSON: Missing '}' or object member name (byte 2)". I'm adding NoConfigAfterATakenValue and TakenAfterNotAList to pin the set and clear behaviour described above.

Beyond this file, the header comments, finishBuild's signature and the parser tests change to match. The decoder test checks that a start failure reads "the value is not a list of decoder descriptors (" followed by the problem. It also checks that an unreadable value given while listening ends listening. I still need to look at where unreadable is forwarded into that failure text, to be sure it is forwarded unchanged.